Several test suites each carry their own private copy of the same small file helpers: a function that lists a folder's entry names in sorted order, plus ad-hoc code that writes or reads a whole file. The style-cache tests have a Files method, the dropped-files tests a FolderEntries function, and the store's test directory hand-rolls its own temp folder, writes and reads. These copies drift and cost effort to maintain. The tests should share one common set of helpers for listing a folder, writing a whole file and reading a whole file, with unchanged test behaviour.

Right now the style-cache fixture defines a private Files(dir) method. It walks fs::directory_iterator, collects each entry's filename, sorts the names and returns them as a vector. The dropped-files tests have a free function, FolderEntries, with the same body. The store's TestDirectory makes its own mkdtemp folder, removes it with remove_all, writes through std::ofstream and reads through istreambuf_iterator. Many tests also call testenv::WriteFile and testenv::ReadFile. So the same three operations exist in several copies under different names.

The need is consolidation, not a bug fix. The shared helpers are WriteWholeFile, ReadWholeFile and FolderEntryNames, and the store header already pulls them in from platform/tests/TestFiles.h. In this file I drop the fixture's Files method and call FolderEntryNames wherever Files(cache_) or Files(temp_) appeared. I also swap testenv::WriteFile for WriteWholeFile, both in WriteResource and in the tests that seed the cache folder with stale or damaged files. The file probably needs to include the shared test-files header. I should check whether its existing includes already reach it or whether I add it directly.

I could keep Files as a thin wrapper that forwards to FolderEntryNames, which would leave the test bodies untouched. That leaves a pointless second name for readers to map. Calling the shared helper directly also makes the style-cache tests read like the dropped-files and store tests, which is the point of the work.

The main behavioural point is ordering. Several assertions compare against a literal vector in a fixed order, such as the five names left after OtherBuildsFilesAreDeleted, "V0 --- lone.vsf" through "readme.txt". They only pass if FolderEntryNames sorts the way Files did, with a plain std::sort on the filename strings. I need to confirm that the shared helper sorts and returns bare filenames, not full paths.

I also need to confirm it lists directories as well as files. UnwritableCacheFallsBackToATemporaryFile relies on CachePath(144) being a directory, and the dropped-files test expects "sub" among the names. The empty-folder checks just need an empty vector for an existing but empty directory. The shared WriteWholeFile must write binary content exactly, because WriteResource passes serialized style bytes, and the damaged-cache test writes a literal "{ damaged". Replacing testenv::WriteFile is only safe if the new helper keeps those bytes unchanged.

Other suites change the same way: the product, fatal-error and shared-utility tests switch to WriteWholeFile and ReadWholeFile, and TestDirectory delegates to a TempFolder. Whether testenv::WriteFile and ReadFile can be deleted afterwards still needs a search of the project. No new test is needed. The existing StyleCacheTest cases act as the check, since the exact-vector assertions pin the sorted filename-only output and the empty-folder assertions pin the empty case. If the shared helpers differ from the old copies, these tests should fail right away.